The desktop window's remote file list cannot exchange files with the rest of the desktop. Rows cannot be copied to the clipboard or dragged out to the file manager. Files cannot be pasted or dropped onto the list for upload. There are no Download To, Upload Files or Upload Folder commands that open the desktop's file dialogs. Matches in the Find dialog also cannot be copied or dragged out. All of these should work the way they do in the other desktop apps, so users can move files without typing paths. Tests need a way to answer the file dialogs without a person at the keyboard.

Today CBollardView is a QWidget and an ICommandTarget. It already has UploadFileList, which takes a CTransferList, uploads it into the first selected folder row or the current folder, and then rereads the folder. GoToItem serves the find dialog. Nothing feeds UploadFileList from a drop or a paste, and nothing puts remote rows on the clipboard or in a drag. The view has no data source or drop target and no way to ask the user for local paths. I plan to give the view two owned helpers, a CMyDataSource and a CMyDropTarget, both built on m_connection, and to hand them to CListCtrlEx. CMyDataSource sits behind Copy and the list's BeginDrag. CMyDropTarget sits behind drops and paste.

The find dialog should reuse the same data source and not grow its own path to the desktop. So the view will also implement IFindHost, with GoToItem becoming an override, and will add CanCopyFound, CopyFound, CanDragFound and DragFound taking vectors of CListingRecord. The drop target delivers its list through a callback. I will post that list back to the view with a queued invokeMethod guarded by a QPointer, so the upload starts only after the drag-and-drop has finished and never runs against a destroyed view. The unique_ptr is held in a shared_ptr so the lambda stays copyable.

Download To, Upload Files and Upload Folder go through one Choose(EChoose) that returns a QStringList, empty when the user cancels. That is one place for tests to plug in. SetChooseHook takes a std::function, and the hook's answer replaces the dialog. I will remember the last local folder in m_strLastLocalFolder so the next dialog opens there. Paste's enabling depends on the clipboard, so I will connect QClipboard::dataChanged to CommandStateChanged. In the destructor I will detach the drop target and data source from the list before the controls go, so the clipboard lets go of our data first. The list's context menu on the desktop gains the three new entries after Copy and Paste. Download To is greyed the same way Copy is, and the two uploads are greyed the same way New Directory is.

Tests should check several things. The desktop context menu's text and grey states with the new entries. That a cancelled choice, meaning an empty list from the hook, does nothing. That a drop while disconnected releases the list without an upload. That the upload runs only after the queued call, not inside the drop. That Copy and Paste follow the selection, the connection and the clipboard contents. How CListCtrlEx's SetDataSource and SetDropTarget handle a null still needs a look.